The cross-thread tests repeat the same message-pump loop in more than one place. The first two tests each write out their own loop that runs the window's messages until the worker's done message arrives. A helper that does exactly this already exists, but it is defined further down the file, after those tests, so they cannot use it. The pumping should live in one place that every test in the file shares. That keeps the tests short and stops the copies from drifting apart.

Right now the test file has a helper, PumpUntilWorkerDone. It reads messages from the desktop, dispatches each one, and stops after dispatching the one that matches the worker's done code. It is defined after the ThreadLog class, and only the later tests call it. The two earlier tests, EventsFromAnotherThreadRunOnTheWindowsThread and AnOperationFromAnotherThreadRunsOnTheWindowsThreadWithItsR…, sit above the helper in the file. Each has its own copy of the same loop, comparing against kWorkerDone. Because a free function has to be declared before it is used, those earlier tests cannot simply call it where it sits now.

I'll move the helper up, just after the namespace alias and ahead of ThreadProbe, so every test below can see it. Then I'll replace both inline loops with a call that passes screen.desktop and kWorkerDone. I'll keep the existing comment and leave the body as it is: same order of operations, same break condition. Moving the function is better than adding a forward declaration, because a declaration would split it into two places for no gain. Wrapping the loop in a lambda inside each test would also do nothing to remove the duplication.

This matches the cleanup on the library side, where PostEvent and PostToWindowThread now share one routine, PostDeliveryBlock, instead of each posting its own block. Test behaviour should stay the same. The worker still posts kWorkerDone after its calls, the pump still stops once that message has been dispatched, and worker.join() and the assertions still follow. No new tests are needed. The existing assertions on the sent value, posted, answer and void_ran already check that the refactor kept the pumping intact.